The test that closes a browsing window while loads are still under way, expecting the window to vanish at once and the browser to finish soon, is unreliable. Its setup only waits until the server has seen the requests and the page title is set. That does not prove the browser itself is already following those loads when the window closes. The probe that checks the window during the close can also miss its turn of the main loop. If it never runs, it stays queued and still points at the test's local state after the test ends. The test should check the behaviour it names, every time, and fail with a clear message.

Right now the test points the browser at /page.htm and runs the loop until /poll and /slow.htm have each had at least one request and the title reads "page". A request reaching the server and the browser tracking that load are two separate events. The browser starts following a load at the view's resource-load-started signal, and nothing ties that signal to the moment the server logs a hit. So CloseWindow can be called while the browser still thinks nothing is pending. The close then tests an easier case than the one the test is named for.

To close that gap I want the wait to include the browser's own point of view. I'll connect a handler to resource-load-started on View() after the toolkit has connected its own. GLib calls handlers in the order they were connected, so once my handler has recorded a URI, the browser's handler has already run for it. I keep the recorded URIs in a vector, and a small began() lambda checks that server_.Address(target) appears in it. The wait condition then needs began("/poll") and began("/slow.htm") on top of the server counts and the title. This is better than polling some internal counter of loads in progress, because the signal is what the browser actually reacts to. The RecordingBrowserTest gets the same treatment: it drops resources_loading() from its wait and checks began() for /wait and /slow.htm instead.

The probe has problems of its own. It is queued with g_idle_add at idle priority, inside the kWillBeDestroyed handler. While the browser finishes, it serves the main loop, but busier sources could keep an idle-priority callback from running in time. I'll queue it with g_idle_add_full at G_PRIORITY_HIGH so it runs at the first turn that gets served. I'll also keep the source id. If during.ran is still false after CloseWindow returns, I remove the source. Otherwise it could fire later and write into `during`, which lives on the stack of a test that has already returned.

The assertions mostly stay the same. The window must be unmapped when the probe runs, the probe must run within a second of the start, and the whole close must take under five seconds. The only new thing is a message on ASSERT_TRUE(during.ran), so a failure says plainly that the browser did not serve the main loop while it finished.